E-book page thumbnails are decoded as 200×200 squares, but an item's picture area is smaller than that once the item's margins and name line are taken out. So each thumbnail is decoded larger than it can be shown. Thumbnails should be decoded to fit the visible picture area, never larger.

Right now kEBookThumbnailSize is 200, and TEBookListBoxItem::LoadThumbnail asks platform::LoadThumbnail for QSize(kEBookThumbnailSize, kEBookThumbnailSize). But 200 is really the item's height. The picture sits inside margins of 10 and above a 15-high name, so it can show at most 180 wide by 165 high. Anything decoded beyond that costs memory and decode time, then gets scaled down for display anyway. Reusing the square size loses that distinction.

I keep kEBookThumbnailSize as the item height and note that in a comment. Beside it I define a derived const QSize, kEBookThumbnailBox, computed as height minus 20 by height minus 20 minus 15. This keeps one source of truth if the height changes. It is const, not constexpr, though QSize's constructor is usable in a constant expression, and the header now needs to include QSize. The caller in LoadThumbnail then passes the box.

Whether platform::LoadThumbnail keeps the aspect ratio inside a non-square box probably still needs a look. A test should check that a tall or wide page image comes back no larger than 180×165 in either dimension.